Several source files, including the serial-port header that declares the comm event callback types and the TThreadComm constructor, have lines that go past the project's formatting width or are wrapped differently from what the formatter produces. I want the whole codebase to match the formatter exactly, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, two declarations run past the column limit. One is the TComStatEvent alias, whose std::function signature with sender, status and TComStat sits on one long line. The other is the explicit TThreadComm constructor taking the MainThreadDispatcher reference and the defaulted unique_ptr to SerialPlatform. I will let the formatter decide the layout instead of wrapping by hand. The alias then breaks after the equals sign. The constructor keeps its parameters aligned, with the nullptr default unchanged. Only whitespace changes. The shape of the signature, the defaulted argument and the explicit keyword all stay the same, so callers are unaffected.

The same formatter pass probably touches other files too. That includes the matching constructor initializer list, the backslash alignment in AISFW_LINE_SETTER and long conditionals in the implementation, long loops and parameter lists in the scripted test host, and one short function that now fits on a single line. I'll keep this to formatting only, with no renames. There is nothing behavioural to test. The project should still build, the existing tests should still pass, and a formatter dry run over the tree should report no differences.